Running `velmora-cli help pack` today prints only the general help and ignores the command name. Only `velmora-cli pack --help` shows one command's usage. Neither says what the exit codes mean. Commands like `check` and `compile` give exit 1 a meaning of their own. I want `help COMMAND` to print the same text as `COMMAND --help`. An unknown name should be a usage error. Each command's help should end with its exit codes, so scripts and the manual page can rely on them.

In main, the `--help`, `-h` and `help` branch prints the general help and returns ExitOk without looking at the remaining arguments. The per-command text is built inline in the dispatch loop when `--help` appears among the arguments, and gives only the usage line and the summary. I'll move that formatting into one function, CommandHelp, in the Cli namespace and declare it in the header, so both entry points print identical text. It also appends a "Kody wyjścia" line. Most commands share 0/1/2, so TCommand gets an optional exitCodes string that defaults to empty, and CommonExitCodes fills in when it is empty. This keeps existing registrations unchanged, while check and compile pass their own wording after the `gui` flag. That flag must then be spelled out as false in their initializers.

Only `help` takes a command name; `--help` and `-h` followed by a name keep printing the general help. If the name matches no command, the error goes to stderr as `nieznane polecenie "NAME"`, followed by the general help on stderr and ExitUsage. That matches how a bad invocation is treated elsewhere. Tests should pin three things: `help pack` printing the exact usage line with exit 0, `check --help` carrying its own exit-code text, and `help brak` exiting 2 with the unknown-command message.